When a script running inside an active Lua call loads a file or text chunk, the load resets the per-call resource limits. This hands the running call a fresh budget and lets it escape its limits. A nested load should spend the enclosing call's budget instead of starting a new one.

Today both `Load` and `LoadText` call `m_limits.StartCall(m_state)` every time, before their protected `lua_pcall`. `Load` also increments `m_callDepth` around the pcall. So when Lua code that is already running under a call re-enters the component to load more code, the limits are restarted and the outer call's consumption is thrown away. The comment I'm adding captures the intent: a load from inside a running call should behave like a nested call.

I'll guard `StartCall` with `m_callDepth == 0` in both places. That reuses the same depth counter, which presumably also guards ordinary calls elsewhere in the file, and avoids needing a separate flag. `LoadText` doesn't appear to touch `m_callDepth` around its pcall, which is worth checking. Top-level loads at depth zero still start a fresh budget. A test should show that a budget-exhausting script which triggers a nested load still trips the limit, and that a top-level load still gets a full budget.